The near-field compensation filter exists only inside the effect, and its tests can reach it only through the plug-in: normalised distance values, a sample rate and a full processing call. The recursion needs to work on its own, so that its behaviour can be pinned down directly in metres and sample rates. It must carry its state across blocks and across both sample precisions, and process in place. It must recover from a non-finite sample and from a reset. Without a usable setup it must pass audio through unchanged and keep its state for later.

Right now the effect keeps the filter as three doubles, sidePrev, filterPrev and filterOut, with the speed of sound and an anti-denormal constant as file-level constants in its source. The tests in this file only drive the filter through Corvane. The reference Model converts a normalised value to metres inline (4.5 * normalised + 0.5) and derives a0 and a1 from alpha = (r / 340.0) * (fs * 4.0). Any property of the recursion, such as state after a NaN or behaviour with a broken sample rate, can therefore only be checked through the effect's parameter and sample-rate handling.

The effect is getting its own filter object, shared by both precisions so that a host switching between them continues the same recursion. That object should have tests of its own, written against the same reference model. I split Model::setup into a thin wrapper over a new setupMetres, so the standalone tests can use metres directly while the existing effect tests keep passing normalised values. A small filterAt helper builds a configured filter from the static coefficients function. I pass its third argument as -2.0 throughout. What that argument means is not obvious from these tests alone, so I keep it fixed and do not reason about it here.

The first test runs twelve blocks on one filter. Even blocks are double precision, 97 frames each, in separate buffers. Odd blocks are float, 64 frames each, with outputs written over the inputs. The model runs alongside and every output must equal the model's value cast to the block's precision, compared with ASSERT_EQ and not a tolerance. After each block, lastOutput must equal the model's y. The odd block size and the alternation cover state carried across block boundaries and precision changes. The in-place case checks that the filter reads a frame before it overwrites it. A fill helper gives every block different content: seeded noise on the left and a slow sine on the right.

The second test covers recovery. A NaN in the left input leaves lastOutput NaN. A zero-length block must not touch that state, because an empty call clearing the NaN would hide whether recovery happens inside the processing call itself. The next real block must then match a fresh model, meaning the filter starts from silence rather than spreading NaN. After reset, lastOutput must read 0.0 and the output must again match a fresh model.

The third test covers unusable setups. A default-constructed filter passes input through exactly. Then, for a sample rate of zero, a negative rate, infinity or NaN, and for directly supplied non-finite coefficients, a working filter first processes a block. The bad coefficients are then applied, and the next block must come out bit for bit equal to the input. Restoring good coefficients must resume from the state the filter had before the pass-through, which the model checks because it never saw the skipped block. So pass-through must not run the recursion or reset its state.

Beyond this file, the effect has to use the new filter in place of its own fields and constants, and its existing tests here must still pass unchanged. That includes the one where unusable sample rates pass the signal through.